A snapshot taken right after a seek can return the wrong picture: whatever was on screen before, not the frame at the new play head. It only waits when the shown picture came from the preview cache. Snapshots should give the picture the latest seek lands on. A new seek asked while another is running should also be able to replace it cleanly.

Today PlayerCommands holds only an optional seekTo, which the decode thread takes and resets. Once it is taken, nothing in the shared state tells anyone whether the seek has found its picture. PlayerShared has shownFrame and shownFramePending, so a snapshot waits only for the frame-again case. I will give each seek an identity. A counter moves each time seekTo is set, and a small askSeek helper sets both, so no caller can forget the counter. Every place that assigns seekTo directly has to switch to it: the player's constructor, stop and seekTime, and the test driver. Beside shownFrame I will add seeksAnswered, the latest seek number that shownFrame answers or that ended with nothing to show. The decode thread records which number it took and publishes it when that seek finishes, probably through a noteSeekAnswered helper. I chose a counter over a flag because seekTo is reset as soon as the seek is taken, and seeks can be replaced mid-flight. Only an equality check of seeksAnswered against seeks says that the newest seek is done.

Snapshot then loops while the two counters differ or the frame is pending, against one deadline. It asks for the frame again only once. A seek that fails must still mark itself answered, or snapshots stall until the timeout. Tests should replace a running seek, read the shown frames after it, and check that a snapshot waits for the last target.